The test support code stops helper processes (the D-Bus daemon, Xvfb, servers under test, window managers, monitors) in many different ad hoc ways. Some only kill, some only terminate, and timeouts vary. Every test should shut down its child processes the same dependable way, so that none are left running after a run.

In this file a local Stop helper checks whether the QProcess is running. If it is, it calls terminate, waits 5000 ms, then kills and waits 2000 ms more. PrivateBus's destructor uses it for each program and for m_daemon, and PrivateDisplay's destructor uses it for m_xvfb. Elsewhere the same pattern is copied with 3000 ms waits. Some teardowns only kill, some only terminate and wait, and the desktop backends test terminates its monitor with no fallback to kill. A process that ignores SIGTERM there, or one that never gets a graceful stop, is handled unevenly.

I'll move this logic into one shared helper in a support header, declared in the testsupport namespace so other test files can call testsupport::StopProcess. Then I'll delete the file-local Stop and call the shared helper here. The XServer wrapper, the saver and hack fixtures, PrivateXServer and the monitor all switch to it, which makes every caller do terminate-then-kill. The helper must still return early for a NotRunning process and be safe to call twice. A test should pin down that a child which ignores SIGTERM still ends up stopped.